Drawing the note name on each moving orb lays its text out afresh every frame. The framework's text cache is keyed by where the text is drawn, and a moving orb is somewhere new each frame, so the cache never helps. Labels should look exactly the same but cost far less to paint.

Right now paintVoices sets a 9-point bold font once per frame. Then paintOrb calls g.drawText with getMidiNoteName for the voice's note, centred in place.label. The name never changes for a given note, but the framework caches laid-out text by drawing position. Orbs move continuously, so every frame misses the cache and shapes the glyphs again. I can't fix that by caching at the call site on position. The fix is to lay each name out once at the origin and move it with a translation when drawing.

There are only 128 MIDI notes. So I'll keep an array of GlyphArrangement, filled lazily and tracked with a bitset. Each entry is built with addCurtailedLineOfText and justifyGlyphs centred in a 36 x 14 box, which should match what drawText did in the label box. Whether the label really measures 36 x 14 in OrbPlace still needs a look. The font moves into the layout code, so the setFont call in paintVoices goes. A note outside 0 to 127 is skipped rather than used as an index. A test should pin down that the cached labels render the same as the old drawText output, and that the first out-of-range note draws nothing.